The address list refreshes at a rate that depends on its length. Short lists are refreshed almost immediately on every burst of links, and long lists can wait up to a second. During a flood of links, updates should come at a steady, predictable pace whatever the list's size.

Today addressAdded computes an interval of std::min(1000, shown_ / 1000) milliseconds and subtracts the time elapsed since the last refresh, measured by sinceRefresh_. For any list under a thousand rows that interval is zero, so each burst schedules an immediate refresh and a flood of links means constant row insertions. A very large list instead waits up to a second before new rows appear. Scaling the delay by row count was meant to bound layout work, but it makes the view feel sluggish when long and churn when short.

I'll drop the elapsed-time bookkeeping and always schedule one single-shot refresh RefreshMs (100 ms) after the first new address. refreshPending_ still folds every address that arrives in that window into a single insertion. The cost is that a lone address after a quiet spell now appears 100 ms late instead of at once, which I accept. With that, the QElapsedTimer member, its include and <algorithm> can go, and the header comment has to be rewritten. The raw log in SessionWindow scales its flush delay by row count the same way, so it moves to a plain RawLogCoalesceMs delay too. A test should check two things. First, many addresses added in quick succession produce one rowsInserted after about 100 ms. Second, rows stay hidden from rowCount until that refresh runs.